The tray pop-up clips its status line when the UPS reports several conditions at once, and it never shows the shutdown countdown. The pop-up should grow to show the whole status and, when a shutdown is pending, the countdown in red below it. It should still open in the work-area corner nearest the click, sized by its real frame.

Today the pop-up's status label has a fixed 233×25 geometry, so a long status is cut off. TMainForm::ShowNearClick moves the window to PopupPosition(click, screen size, available geometry, frame size), which it computes once before show(). Once the window can change height with its text, the position has to be worked out from the frame as it is at the moment of placing, and again if that frame changes. So the form takes a placement callback, and the main form passes one built on PopupFramePosition over DesktopScreens(), which replaces the single-screen PopupPosition. The old call goes away.

This test file covers both the start-mode choice and PopupPosition's corner rules. With PopupPosition gone, the PopupPlacementTest block no longer compiles, and popup_placement.h no longer belongs here. I'm dropping both and narrowing the file's header comment to the start mode. The start-mode tests stay as they are. The rules that block pinned still need to hold under the new function: the nearest corner of the work area; the exact middle counting as the far half, one pixel before it as the near half; and a task bar on the left or top shifting the near corner. They should be covered in tests next to the new placement code, which I still need to check or write. The info form gets its own test for growing to fit the worst-case status with the countdown, and for shrinking back afterwards.